When someone picks Arabic as the interface language on a system whose locale is English, or the other way round, the app still lays out text and new windows in the system locale's direction. Arabic sentences then run left to right, and a left-to-right language can end up mirrored. The layout direction should follow the chosen interface language from launch onward, and it should flip both ways whenever the language changes while the app is running. A test should cover launching in Arabic and switching among Arabic, English and Japanese.

Today Qt's application-wide layout direction comes from the system locale. Nothing in the app delegate overrides it. At launch, applicationDidFinishLaunching refreshes the UI scale and builds the surfaces. The languageChanged observer rebuilds the panel, the main window if it is open, and settings. None of these steps touches QGuiApplication::layoutDirection, so a reader who chose Arabic on an English system still gets left-to-right text and windows. I want a small helper in the delegate's anonymous namespace that sets the direction from AppLanguage::isRTL(). The delegate calls it once at launch and again at the top of the language observer, before the rebuilds, so the rebuilt surfaces are created in the new direction.

The helper has to return early when the running application is not a QGuiApplication, because setLayoutDirection needs one, so I guard it with a qobject_cast. I could instead set direction on each widget tree, and the view kit already has a per-widget direction setter. But that leaves newly opened windows and dialogs in the locale's direction, which the application-level setting covers. Self-drawn views are a separate issue. Their painter takes the application's direction, so they need a way to lay each text out by its own first strong character. I'm declaring layOutTextByContent for that, and those views should call it before drawing. Which views need it still needs a look.

The test uses an isolated environment with LANG=C, so the system locale says left-to-right. It forces "ar" through AppLanguage::setOverrideCode before launch and expects RightToLeft. It then cycles through en, ar and ja: each time it posts languageChanged, waits until the recording surfaces log three rebuilds, and checks the direction. That covers both flips, and it shows a left-to-right language other than English also resets the direction.